When a backup folder is chosen inside one of the game folders being backed up (for example a folder under the game's circuits folder), the backup copies itself into itself. The copies nest deeper until the path becomes too long, often after about a gigabyte has been written. Each file should be copied exactly once, running the backup again should give the same result, and the backup folder must never end up inside the backup.

Today CopyTreeInto walks the source and copies as it goes. When it meets a directory, it calls ForceDirectories on the matching target path and recurses into it. If the target lies below the source, the walk reaches the freshly created target directory and copies it again, nesting without end.

I will split the job into two passes. ListTree first records every directory and regular file that matches the mask, relative to the source, and the copying happens only after that listing is complete. On its own, listing first is not enough: on a second run the backup folder already exists and would be listed. So CopyTree takes a keepOut argument, which defaults to empty so other callers stay as they are. Any directory that fs::equivalent matches to a keepOut path is skipped, and so is its contents. The backup passes its whole target as keepOut. Symlinks, other non-regular entries and unreadable directories must still be reported as failures. The test runs a backup twice into a folder under the group's circuits folder, with a nested subfolder present. Each time it checks that the result is complete and that the backup holds exactly GP3.EXE, circuits/F1CT01.DAT and circuits/extra/notes.txt.